The 3D view is moving to drawing a requested frame only when something drawn has actually changed, but meshes do not report their changes. Changing a mesh's colour, alpha, face normals or vertex-colour switch, or moving the mesh or editing its geometry through its owner (for example from a stream's thread), would then leave a stale picture. Meshes need to report every such change, and not report one when a setter is given the value it already has. Separately, a goal robot drawn in the same place as the robot fights it in stripes. It should be possible to make one mesh win where the two coincide.

Today the GlMesh setters just assign fields. setFaceNormalsEnabled and setVertexColorsEnabled are inline in the header, and setColor, setAlpha and setMaterialColors write without comparing, so nothing tells a view that the mesh looks different. I give each setter an early return when the new value equals the current one, and otherwise a call to markChanged(). setMesh also calls it. setAlpha compares the clamped value. setMaterialColors also counts as a change when it turns vertex colours off, so it returns early only if the colours and shininess are equal and vertex colours are already off. setColor compares only against ambient and diffuse, because those are the only fields it writes.

The harder part is what the mesh's owner changes directly: the Mesh pose, set with setMatrixToWorld, possibly from another thread, and its geometry. No GlMesh setter runs for those. So I override revision(). On each call it compares the current mesh pointer, the mesh's own revision() and matrix() with the values it saw last. If any of them differs, it stores the new values and bumps a mutable counter. It returns GlObject::revision() plus that counter. Both counts only grow, so their sum moves whenever either one does. I chose this over making Mesh notify its GlMesh, which would mean a back-pointer and cross-thread signalling. Polling on the GUI thread, where views ask for the revision, stays local to this class. The observed state is mutable and documented as GUI-thread only. A pose set back to the value it already has compares equal and does not count.

For the stripes, I add a depth bias in millimetres. The fragment depth is drawn as if the mesh were nearer to the camera, while its image stays in place. setDepthBias maps non-finite or non-positive values to 0 and, like the other setters, marks a change only when the value actually differs. draw3D passes the bias as a float uniform called depthBias. The mesh shader has to read that uniform and apply it, and I still need to look at that. I prefer a bias in scene units over glPolygonOffset, because the caller can state it plainly (a goal robot over the robot) and it does not depend on the slope of the surface.

Tests should pin down the frame cases. Nothing changed, or a mesh placed where it already is, draws no frame. A moved mesh, a changed colour or a changed alpha does draw one. A mesh moved from a non-GUI thread followed by requestUpdate draws one too. For the bias, a render should show the biased mesh winning over a coincident mesh.